The simulated GenTL producer cannot act like a producer that reports success but hands back a null handle. Fault injection can only make a call fail with an error status. Because of that, nothing tests how our consumer code copes with a null handle on success. It might share it, record it as open, or pass it to later calls. I want a fault mode that makes the handle-returning open calls (TLOpen, TLOpenInterface, IFOpenDevice, DevGetPort, DevOpenDataStream, and the buffer and event equivalents) succeed with a null handle. It should open nothing and show the null output in the call trace.

Today each producer entry point builds a `Call` and records its inputs, such as `hTL`, the id and the flags. It then hands a lambda to `Run` or `RunOn`, which probably asks `Call::Fault()` first. `Fault()` only forwards to the fault injector's `OnCall(function_)`, which gives back an error status or nothing. So a rule can make `TLOpen` or `IFOpenDevice` fail, but it cannot make them succeed while writing null into the caller's output. TLOpen does not even record any arguments, so the trace says nothing about what it handed back.

The missing piece is that `Call` does not know where a function writes its handle. I plan to teach it that with a chained `HandsBack(name, out)` next to the existing `Handle` and `Text` calls. Each open function then names its output pointer at the same place it describes its inputs: `phTL`, `phIface`, `phDevice`, `phRemoteDevice` and `phDataStream` here, and the buffer and event functions elsewhere. `Fault()` can then handle a `null_handle` mode in one place. It writes null through the stored pointer, logs `<name>=null` such as `hTL_out=null`, and returns success. The alternative is a check inside each lambda, which would repeat the logic in every open function and would probably run after the real object is already created. Doing it in `Fault()` keeps "opening nothing" true, as long as `Run` skips the body when a fault is returned.

On the injector side, `OnCall` gains an overload that also matches rules by a `mode` setting and returns the whole rule, not just its status. The old form stays as a wrapper, so other callers keep counting calls and matching numbered rules the same way. If a rule has a non-zero status, that status still wins. If `HandsBack` was never set, or the caller passed a null output pointer, `Fault()` returns nothing. The body then runs and reports `GC_ERR_INVALID_PARAMETER` for the null output as before. `HandsBack` takes `void**`, which fits as long as these handle typedefs are `void*`; that is worth confirming for every use site.

The consumer library needs matching fixes. In `TLOpen`, it should not make a null system the shared one; the next open should call the producer again. In `TLOpenInterface` and `IFOpenDevice`, it should not record a null interface or device as open. The throwing open helpers should refuse a null handle through a check that names the call.

Tests should configure `null_handle` on each open call and check three things. The consumer should throw instead of returning a handle. No later call in the trace should receive `hTL=null`, `hIface=null` or similar as an input. A second open should reach the producer again, not reuse a cached null.